Importing a large GEDCOM file is slow because the main pass does all its line work on a single core. Finding each line end, decoding, splitting into level, xref, tag and value, and parsing every DATE value all happen one after another while the records are being built, and a second core sits idle. For large files we want that per-line work done ahead, in parallel with record building. The import must produce exactly the same lines, numbers, positions, replacement counts and invalid-line reports as it does today. It must also still work when the import jumps back to an earlier record.

Today `LecteurGedcom::Suivante` loops over `Brute()`, skips blank lines, decodes a line when the character set is not Windows-1252 and the line is not pure ASCII, or when it may hold a numeric reference. It then calls `DecoupeLigneGedcom` into `m_tag`/`m_ligne`. The import then probably parses the DATE values itself. All of this is serial and happens on the thread that builds records. `Positionne` simply resets `m_pos`, `m_numero` and `m_fin`. I want a producer thread that scans ahead from the current position and hands the reader lines that are already split. The producer and reader share the content buffer, which the header already requires to stay alive and unchanged.

The hard part is keeping the output identical. The reader's views must point into `m_contenu`, never into a buffer owned by the thread. So the thread sends offsets rather than string_views, in small fixed records grouped into a few lots that are recycled under a mutex and condition variable. Some lines can't be expressed as offsets. Lines that need decoding (I'll factor that test into `DoitDecoder`) and lines whose tag got upper-cased into a scratch string are marked so the reader redoes them itself through a shared `DecoupeCourante`. That keeps UTF-8 invalid-line counting and replacement counts on the reader's side, where `m_compte` lives. A line longer than 32 bits, or an exception inside the split, makes the thread stop there and leave that line to the reader. The thread always ends with an end marker or a stop marker, and the reader then drops the thread and carries on alone from the recorded position and number.

For dates I let the caller pass a plain function pointer and a tag. The thread runs the function on matching values and stores the results in the lot's own string, so the view stays valid until the lot is recycled. `ValeurCalculee` exposes the result when there is one. Otherwise the caller computes it as before. The function must depend only on its argument, so `DateTolerante` has to be declared with that promise. The import calls `Anticipe` only at or above `kTailleDeuxMoities`.

`Positionne` is the awkward case. The import often rewinds to the start of the line just read, which is the next record. That case shouldn't kill the thread. If the position equals `m_debutLigne` and the number matches the current line, I just ask the queue to give back the last line again. Any other jump stops the thread and restarts it at the new spot, but only when at least `reprise` bytes remain, and only a few times (`kReprises`). A file whose families are scattered far from the persons would otherwise keep spawning threads. If the thread or its memory cannot be created, the reader runs alone. Because a member thread now exists, the reader needs an out-of-line destructor and has to be non-copyable. The destructor signals the thread to stop and joins it.

Edge cases include the BOM, which is skipped by the constructor before the thread starts. Also CR, LF and CRLF line ends, blank lines that still count in numbering, the end of text where `Fin` must set `m_pos` to the size, and `m_aCalcule` being cleared at the end and on every stop.

The test should read a varied text twice, once alone and once with read-ahead using a toy calculation. It should use every kind of line end, blank lines, lower-case tags, references, non-ASCII text, bad UTF-8, very long lines and lines without a level. It should compare every field, position, count and the invalid-line report, and check that each calculated value matches. The reading should include rewinds to the current line, jumps back, and a final jump to the end, with reprise 0 so restarts actually occur.